Whenever the animated figure moves, the whole background canvas behind it (the picture, the titles, the update notice and the buttons) is painted again by the main view, even though it has not changed. This costs time on every animation frame. The canvas should be repainted only where the figure needs it. The benchmarks need the same update: they still time the main view's own paint, which no longer matches what runs per frame. They should time the canvas as the figure paints it while the glow moves.

Today FullUiComponent::paint rebuilds the background and the titles when they are stale and draws the letterbox. It then draws the background over the content bounds. Since the figure is a child, every frame in which it moves repaints its area and runs that whole parent paint behind it. The benchmarks reflect this. mainViewPaintSteady and mainViewPaintMovingGlow both call mainView.paint on the fixture's canvas. The moving-glow one first toggles the knob between 110 and 111 and calls updateOverdriveGlow, so each iteration blends a new glow.

My plan is to have the wave paint the canvas beneath itself from a backdrop that the main view gives it. That backdrop has two parts: a cached background picture at the physical scale, and a fallback that draws the background offset by the content position. The texts and buttons become an overlay painter baked into that picture, so anything that changes them goes through canvasChanged rather than a bare repaint. The parent then paints only the letterbox, plus the canvas when the wave is hidden. Because of this, timing mainView.paint alone no longer measures the per-frame cost, and the steady case shows nothing useful. I'll drop the steady case and turn the moving-glow case into canvasPaintMovingGlow. It sets the Graphics origin to the wave's position and calls paintEntireComponent on the wave, so the figure and its canvas are timed together. The doc comments need rewording to match, including the one on editorWaveFrame, which now also covers the canvas.

The main-view tests can no longer call paint alone. They should paint offscreen, children included. A wave test should check that painting over the backdrop matches drawing the picture and then the figure, for a partial clip, a hidden area and fractional scales. At whole scales the hidden area is left to the knob in front.